The test fake platform can only script IPv4 state: ARP rows, routes, adapters, probes and names. Code that works on IPv6 cannot be tested against it. That covers neighbour reads and writes, address and route tables, DNS servers, and waits for IPv6 route changes. Tests need to feed in IPv6 tables, make each read fail on demand, record every neighbour write, and script the answers of route-change waits. Without this, the new IPv6 paths cannot be exercised off a real host.

FakePlatform holds scripted IPv4 state today. It has ARP-related fields, route-command knobs like addRouteStarts and addRouteFailure, MAC answers keyed by network-order address, names, and queued ARP conflicts. There is a helper, fakeArpRow, for building ARP rows. The platform is growing an IPv6 side declared in platform/neighbour6_platform.h, with row types Neighbour6Row, Address6Row, Route6Row and DnsServerRow. On Linux it also gains notifyRoute6Change, which waits on the IPv6 route group, and parseAddress6. The fake has to answer all of that, so this header has to include neighbour6_platform.h.

I follow the fake's existing pattern. Each table is a vector plus a uint32 error, and a non-zero error is returned in place of the rows. Neighbour reads are counted so a test can check whether code re-reads. Neighbour writes are appended to setNeighbours6 in order, and setNeighbour6Result is what each write returns. route6Notifications is a queue of answers for successive notifyRoute6Change calls, so a test can script a change, then a failure. What the fake returns once that queue runs out still needs deciding in the implementation. I add a fakeNeighbour6 helper that parses IPv6 text and a dashed MAC, so tests stay readable. Its defaults are type 3 and not a router. I probably need to check that 3 matches the reachable/dynamic state the real code expects.

Tests should pin down three things: that error injection replaces the rows, that writes are recorded in order, and that notification answers are consumed one per call.